When a report groups its records (for example by day), a group header can land on the last line of a page, with the group's first record only appearing at the top of the next page. The header then stands alone at the foot of the page, which reads badly and makes the printout harder to follow. A header should always share its page with the first record of its group, wherever the page breaks fall. A report over an empty table should also still produce its single page, with headings, zero totals and footer.

Right now `Layout::startGroup` takes the header text from the group, returns if it is empty, and otherwise says it at the current row and advances `row` by the group font's height. It never checks whether there is room left below for anything else. So when the header fits just above `bottomRow` and the first detail line does not, the detail line's own overflow check breaks the page after the header is already printed, and the header is orphaned.

The fix belongs in `startGroup` itself. Before saying the header, I reserve room for the header plus the first detail line. If `row + height(g.font) + firstLine` exceeds `bottomRow`, I call `endPage(false)` first. `firstLine` is the front of `lineHeights`, or 0 when that is empty. I skip the check when `firstOnPage` is set, because breaking a fresh page would only produce a blank page and loop nothing forward. I could instead make the detail printer pull the previous header across, but that means un-saying output already sent to the job. Looking ahead from the header is simpler. Headers that turn out empty still return before any check, so they never force a break.

The test must vary where breaks land relative to groups. I use 300 records with a day every 7, giving 43 headers, and add zero, one or two extra title lines to shift the bottom row. For each "Día " header, the first thing said that is either on a later page or a "SOCIO " line below it on the same page must be on the header's page. `checkPages` should still count all 300 records. A separate test pins down the empty table: it should give one page and zero records.